When a game file of another version is refused, the box says only "Invalid Game File Version #". It does not say which file or what version word it holds, so a person with several files cannot tell which one failed or why. The message should keep its opening words and caption, then name the file and the version word found.

Today the test in OtherVersionsAreRefusedWithTheVersionMessage checks that LoadGame on a wrong-version file returns a failed Status with exactly one message. The message text must equal "Invalid Game File Version #" with caption "ERROR", and the game must stay new with LastInning() at 0. The header comment for LoadGame is changing to promise that the message is followed by the file and the version word, and DecodeGameFile's *error is meant to name the version word for kBadVersion. The team loader is getting the same treatment. With that, an exact text match no longer holds.

In the test I keep a single tuple comparison. I swap the exact text match for starts_with on the original wording and compare that against true. The caption, new_game and LastInning() still pin that nothing else moves. A stricter test could also check that the path and the number appear in the text. For now I only pin the opening words.